On Windows the settings file cannot go in a per-user folder the right way. The program always puts it in a "kelvaro" folder and joins path parts with forward slashes, even inside backslash paths like the roaming AppData folder. Windows builds need per-user placement that uses the right folder name and backslash separators. Linux behaviour has to stay as it is.

Right now decideConfigPath hard-codes "kelvaro" as the folder under configHome. joinPath always puts a '/' between parts unless the folder already ends with one. That is fine for XDG paths. A Windows program that passes the roaming AppData folder would end up with mixed separators, and it has no way to pick its own folder name. I am adding an appFolder parameter that defaults to "kelvaro", so current callers and tests keep their behaviour. joinPath will pick the separator from the folder it joins onto: a backslash only when the folder has a backslash and no slash, and a slash otherwise. The ends_with check will use that same separator.

I prefer this to a compile-time platform switch, because the choice stays testable on any host. The edge cases are an empty folder, which still returns the bare name, and a mixed path, which falls back to '/'. The header comment also has to describe the separator rule. Tests should cover a backslash path, with and without a trailing backslash, and a custom appFolder. The Windows entry code probably needs a thin wrapper that supplies its own folder name.